The code states fixed relay-tick counts, such as ticks per cycle and per step of each part. Nothing checks those figures against what actually runs. A dedicated build should count every relay tick, including those stepped sixteen lanes at once, so the stated numbers can be verified. Ordinary builds must pay nothing for it.

Today the single Relay ticks through a one-line update of its byte. In the counter-lanes code, tick applies the same update to a Lanes value holding sixteen relay bytes, one per ripple-counter stage. A counter in Relay that only counts the single-relay path would miss every relay stepped in this sixteen-lane form. The program counter's passes are probably the bulk of the cycle figure. So this file's tick has to add to the same relayTicksCounted as Relay::tick, and it adds 16 per call, since one call advances one relay in each of the sixteen stages.

I include the relay header so the counter is visible here. I guard the increment with the same TARNWICK_COUNT_RELAY_TICKS macro, so without it tick stays the bare bit expression. Counting per lane inside the expression would be pointless. A test built with the macro should step known parts and whole cycles, then require the counter to equal the stated constants. It should do this with the relay-built memory and with the byte array, since the memory's own ticks differ between them.